Two files each hold their own copy of the code that adds one batter's game counts into another's, including the left/right splits. One copy is in the pitching-change code and one is in the box-score code. The copies are identical field for field, but they have different names. When a counter field is added, both copies have to be updated, and missing one makes the pitcher's batting line quietly disagree between the two places. There should be one shared way to combine batting lines that both places use.

The pitching-change file defines two local AddInto overloads. One sums the fields of a HandSplit. The other sums every field of BatterCounters, from atBats through errors, and then walks vsHand calling the split version. CompletePitcherEntry uses it when the outgoing pitcher's slot batted while he pitched: the slot's line is folded into the outgoing entry, and the slot is then reset to an empty BatterCounters. The other file has AddSplits and AddCounters, which do exactly the same work. Nothing in either copy is specific to the file it lives in.

I want a single definition declared next to BatterCounters in its header. I'll make it two overloads of one name, AddCounters, for HandSplit and for BatterCounters, with a short comment that says why lines get combined: the pitcher's batting slot stands in for whoever is pitching. I'll delete both local copies, and CompletePitcherEntry will call AddCounters. One function name covering both types is simpler than keeping AddSplits as a separate public name. The definition itself has to go in one source file, probably the one that goes with that header, and that still needs a look. Both files then need the header included, which they probably already have.

Behaviour should not change. Every field is summed exactly as before, and vsHand is still iterated over to.vsHand.size(). A test should build two BatterCounters with every field and both hand splits set to distinct values, add one into the other, and check each sum. That way a field left out of the shared version is caught.